Tiles of a tileset without transparency are drawn with blending whenever the tile reaches past the bitmap's edge. The zero padding there has alpha 0, so the tile never counts as opaque. Such tiles should count as fully opaque and be drawn without blending.

Today `tile_copy` zeroes the whole tile_w by tile_h buffer and then copies the part of the bitmap that lies inside it. The copy is clipped to `bitmap->width - x0` and `bitmap->height - y0`. For a tileset without transparency, every copied pixel's alpha is made opaque, but the padding keeps alpha 0. The texture code probably judges opacity by scanning every texel for alpha 255 (`opacity`), so a single padded edge tile fails that check and goes down the blended path. It probably also cannot act as a solid surface for the new backdrop cut.

The padding is never sampled, so setting its alpha to 255 when `!set->transparent` is harmless. I do this right after the memset, before the copy. The bitmap's own pixels then overwrite the opaque part as before. Tilesets with transparency keep their zero padding, because there it correctly stays invisible.

A test should take a non-transparent tileset whose size is not a multiple of the tile size and check two things: every alpha byte of an edge tile's buffer is 255, and a transparent tileset's padding stays 0.